The exported SFZ file takes its permissions from the instrument as it was when it was loaded, not as it stands when the export runs. If the instrument is made private between load and export, the SFZ file still comes out world-readable. If the instrument is removed, or its link now points at another file, the old rights are still used. In a set-group-ID folder owned by another group, that group can also get write access from the umask. The SFZ file should be no more open than the instrument at both moments, and private where this cannot be told.

At the moment the export passes `request.instrumentRights` straight to `platform::writeFileAtomically`. Those rights were captured when the conversion read the instrument. Nothing looks at the instrument again before the SFZ file is written. If someone runs chmod 0600 on the instrument after the load, the SFZ beside it is still written 0644 under a 022 umask. The same happens if the instrument is removed, or if its link is swapped to a different file. In each case the export trusts a picture of the file that no longer holds.

I want the export to look at the instrument again, unopened, on the same way the load followed, and combine the two views. That is what `narrowerOf` does. Each mode bit stays only where both the load-time and the present rights give it. The ACL and through-link flags are kept if either view has them, and `openToAll` holds only if both do. If either view is not known, or the two name different files, the result is the default unknown rights, and `withheldFrom` turns that into a private file. A group that changed in between reads only as everyone does.

Rereading the instrument properly needs the same root-first, name-by-name walk that `FileItem::readAllIf` already does. I am pulling that walk out into a small `LookedAt` structure and a `reachHolder` helper so it can be reused. Then `rightsNow()` can stat the file through O_PATH without opening it, on a way whose passability is known, and without going through the system's own folders.

While checking the group rules I found a second gap in `withheldFrom`. When the SFZ file's group differs from the instrument's, as in a set-group-ID folder of another group, the group bits are withheld only when the group or others may not read. So under umask 002 that foreign group also ends up with write. The rule I want is that a foreign group gets no more than the instrument gives everyone, write included. That means masking the group bits with the others' bits shifted up by three. For the instrument's own group the old rule stays: everything is withheld only when that group may not read. The write bit that the user's umask gives their own group remains, so umask 002 still gives 0664 there. The header comment needs rewording to match.

The exporter call site changes to compute the narrower rights and pass those. The test should pin each behaviour separately:
- An instrument narrowed to 0600 after the load gives an 0600 SFZ.
- An instrument 0600 at load and widened to 0644 keeps 0600.
- A link repointed to another file gives 0600.
- A removed instrument gives 0600.
- A 02775 folder owned by nogroup, with umask 002, gives 0644 and group nogroup, not 0664.
- The plain umask 002 case gives 0664 with group 0.

The test chowns files to root, so it assumes the fixture runs with privileges. It is skipped when there is no nogroup group. It has to restore the umask after each case.

`ReadRights::file` probably compares device and inode, which is what catches the repointed link. Since `narrowerOf` copies the load-time group and only masks bits, a group change shows up as reduced bits rather than a new owner. I still need to check how `rightsNow` behaves when the holder folder itself has gone.